The kinetics acquisition screen's "Imprimer" (print) button needs a test. The graph must print to a PDF at any time, even after a run is stopped. Printing must not raise errors or change the acquired points. Without a test, a regression here would go unnoticed.

The Acquisition fixture already drives a run: ouvreCinetique, prepare, lance, tic to step, then StopBtn. Existing tests check the captured columns afterwards. Nothing exercises barreCin().PrintBtn. I want the print path checked after a run has stopped, since that is when a user typically prints. The fixture probably needs to send printing to a PDF file whose path is held in pdf_, so no real printer or dialog blocks the test. That wiring still needs a look in the fixture or the print code. I add QFileInfo to inspect the output.

The test runs twelve tics after lance and then stops. It asserts that PrintBtn is enabled and clicks it. It then checks that the PDF exists and is larger than 1000 bytes, so an empty file does not pass. It also checks that erreurs_ stays empty and that nbrePoints() is still 13, which shows printing leaves the run untouched.